The session test suite has grown past what it needs to prove. Several data rows repeat a case that a neighbouring row already covers. One network-test row asserts nothing once the dialog finishes. A screenshot routine waits on a stalled download and saves PNGs for a person to look at, but checks nothing of its own. A separate test repeats link wiring that is partly exercised elsewhere. Please trim the suite to the cases that each pin down distinct behaviour, so it stays quicker to run and read while keeping every real check in place.

Right now the file does more than test. It opens with a paragraph about TAMREL_SHOTS_DIR and a long command line for taking screenshots. It includes qdlgbulletin.h, and that include looks to be used only by pictures(). pictures() sets a "stall" fault on /oss/fil and starts a download. It builds a share, upgrade, bulletin, proxy and network dialog, clicks the network test, and then waits up to 30000 ms for it and the share link to settle. After that it grabs each dialog and compares the image size, saving a PNG only when the variable is set. Its one real assertion, that a grab matches the widget size, says little about the session code. So I am dropping pictures(), the header paragraph and the bulletin include together. I need to confirm nothing else in the file uses QDlgBulletin before I remove the include.

In networkTest_data the "the public name: ends either way" row passes an empty internet column. To support that one row, networkTest sets TAMREL_LOOKUP_HOST to an empty string for "public" and returns early when internet is empty. That row only shows the dialog finishes, and the other rows already prove that before they compare lblInternetStatus. With the row gone, the lookup-host branch can simply take any cause containing a dot. The early return and the "empty: either answer" comment go too, so every remaining row must match its internet text exactly.

Several data rows repeat one another. In the login button rows, "11 digits, 10 chars" adds an enabled case next to "8 digits, 4 chars". "9 digits" adds a disabled one next to "7 digits". In the login outcome rows, "refused" gives the same "帐号或密码错误" as "wrong password". "unknown account" gives the same unregistered message as "account with & and =" and "unregistered". "test result 0" is the same below-one path as "test result 0.5". In the download rows, "address is qrc:" gives the same invalid-address message as "address is file:". Each of these has a sibling that keeps the branch and the message text under test.

I need to be more careful with two removals. linksOpenTheProxyAndNetworkDialogs is the only place that drives the login dialog's lblProxy and lblStatus links. Among other things, it checks that openProxyWebsite opens no dialog and that exactly two modal dialogs appear. networkTest still ends by checking that a modal QDlgProxy child opens from its own link, so part of that wiring stays covered. The login-side links lose their direct check, and I should look for other coverage of them before I settle this. The second is the "switched on" row of proxyDialogShowsAndSaves. Without it, the remaining rows cover saving with the proxy off and cancelling, and the enabled-and-saved path has no row. The setProxy helper used by networkTest probably writes an enabled proxy, but it does not go through the dialog's OK button. I still need to check that some other test saves an enabled proxy through the dialog.

The test files for the report list, the complex header and the analysis list are being tightened in the same pass. They get shorter helpers and fewer fixtures. This file follows the same aim: fewer rows and no routine that exists only to produce pictures.

What the remaining suite must still pin down is exact. It must keep the enabled and disabled thresholds of the login button. It must keep each distinct failure message of verify and the object-host test. It must keep each distinct download error and local file error. Every network-test row must give exact status texts, including the proxy-link row and the row for an unknown name. Finally, the proxy dialog must still save nothing on cancel and keep its stored values when switched off.